`drctl version` prints only a line of text, which scripts have to pick apart. Other commands such as `creds exists`, `creds show` and `probe` are gaining `--json` output. `drctl version` should accept `--json` as well, so tooling can read the version reliably. It should reject any other trailing argument with the usage message.

Today Run handles "version" and "--version" by printing "drctl " and DR_VERSION with printf and returning 0. It ignores anything after the command word, so "drctl version foo" succeeds silently. The other commands now build their output with a Record and print it as plain text or JSON. I want version to do the same. It should keep the same text line, "drctl " followed by the version, and put the value under a "version" key in JSON.

I copy the arguments after the command word into a vector and pull out "--json" with the shared TakeFlag helper, as the creds command does. Then I return Usage(stderr) if anything is left over. I prefer this to ParseCommandOptions because there are no valued options, and a single flag is simpler with TakeFlag. The file needs the commandOptions and record includes. A test should check three things: plain output is unchanged, `--json` gives an object with a "version" field, and any extra argument exits with the usage code.